The same short map key ("coils", "di", "hr", "ir") is reached through several aliases: MapCsvKey, MonitorMapKey, ExportMapKey, and r770ctl's own MapKey/MapName wrappers. Each has its own comment and scope. Collapse these into one shared name so the CSV files, ctl options and listings, JSON, monitor output and exports cannot drift apart.

In this file, the monitor's JSON line and its tab-separated cycle output both call MonitorMapKey. That function is only a forwarder to MapCsvKey. Elsewhere, r770ctl declares its own MapKey and MapName that also forward to MapCsvKey, the exporters use ExportMapKey, and the monitor recorder uses MonitorMapKey again. These are different names for the same table, and every wrapper carries a comment implying its keys could differ. I'll rename MapCsvKey to MapKey in the map header, with a comment that lists every place it is used. Then I'll delete the monitor and ctl wrappers, and I'll probably remove ExportMapKey too, though I still need to check its definition.

Renaming keeps the output text identical. The only risk is a name clash, because ctl currently declares its own MapKey twice in its header. Those declarations have to go. The Check call that passed MapName needs a lambda that returns a std::string. The tests already compare export keys, so once they are built against MapKey they should keep giving the same output for all four kinds.